Extracting URLs from a chosen text file, or from files dropped on the window, runs silently to the end and always reports success. With large or many files the user cannot stop the read and gets no sign that work is going on. Reading should be stoppable, and the status line should say so honestly when it is stopped.

Today InputTextFile hands the chosen path straight to ExtractFromFile. WMDropFiles loops over every dropped path the same way. Both then set their success message unconditionally, so nothing can report an interrupted read. I want one shared reader that takes a list of paths, probably shows a busy cursor, and returns false when the user stops it. Each caller then sets a single "読み込みを中止しました" status and returns before the success text. Routing the single-file case through the same helper, with a one-element list, keeps the two entry points alike and avoids a second copy of the loop.

A busy cursor that covers the whole handler would also hang over any dialog raised during the read. So every TDesktopServices dialog, including Confirm, ReportError and the file choosers, should show the arrow. I still need to check what happens to URLs already added to List before a stop; they probably stay there. Tests should cover three things. A stop produces the stop status and not the success text. An uninterrupted read keeps the existing messages. Cancelling the open-file dialog still reports that extraction was stopped.